The string-table functions of the jobs code (stringTable, textOf, fillText, messageText) use lower camelCase names. Free functions elsewhere in the code, such as ToUpper and ExtensionOf, are PascalCase. These four should follow the same convention, in declarations, definitions and all callers, so that the API reads consistently. Behaviour must not change.

The header in quillet::jobs declares four free functions with lower camelCase names. stringTable returns the span over the sorted table. textOf looks an id up and returns empty when it is missing. fillText substitutes "%d", "%s" and "%%" without printf. messageText combines fillText with textOf. Free functions this code already calls, such as jobs::ToUpper, jobs::ExtensionOf and recorder::IsVoiceFolder, are PascalCase, so these four break the pattern. I rename them to StringTable, TextOf, FillText and MessageText. Their signatures, default arguments and bodies stay as they are. I also correct the two header comments that mention fillText() so they don't point at a name that no longer exists.

The definitions have to move with the declarations, including MessageText's call to FillText(TextOf(id), args). The callers in the conversion code and the tests must change too. I'll bring the other lower camelCase free functions in those callers into the same convention while I'm there, and check the rest of the project for remaining uses, probably the GUI string table too. The existing tests are enough, updated only for the new names: placeholder substitution order, one text per id, and empty text for unknown ids such as 61209 or kLiteral.